The virtual-controller system-init test triggers a compiler warning in its loop over the web server executables: each name gets copied into a temporary string just to bind a reference. In builds that treat warnings as errors, the test stops compiling. The loop should build cleanly without changing what the test checks.

The loop in InstallsWhatIsThereAndReportsWhatIsNot iterates over a braced list of string literals ("httpftpd.exe", "ftpd.exe", "httpd.exe") with a loop variable of type const std::string&. The braced list deduces to an initializer_list of const char*, so every iteration builds a temporary std::string and binds the reference to it. Recent GCC and Clang warn about this range-loop construct, and with warnings as errors that warning breaks the build. I could write the list as explicit std::string values, but the simplest fix is to make the loop variable const char*, which matches the element type exactly and makes no copy.

The body already handles a plain pointer. The path is built with std::string(server). The std::find against c.webRootFiles probably compares std::string elements with a const char*, which works through operator==, but the element type of webRootFiles is worth a quick check. Streaming server into the failure message also works. The assertions stay as they are. A clean warning-enabled build, with the test still passing for each parameterization, confirms the fix.